The moving-head panel can calibrate a head but cannot run a measurement of it. It cannot step the head through its planes, show each plane's curves and spectrum, or hand the resulting IES file to the LID visualiser. The run control already has the panel's plumbing for calibration. The measurement needs the same wiring so a calibrated head can be measured from the sequencer UI and the results reviewed in the usual windows.

Today the panel's constructor builds a CalibrationView and a HeadCalibration and hooks them to run_control_ through calibration_step and on_stop. Nothing drives a head measurement. The panel's private view adapter forwards calibration callbacks such as calibration_finished and process_events, but it has no way to put a spectrum on the main chart. So I add a draw_spectrum override to that adapter. It calls services_.draw_spectrum only when the service is set and the values are not empty, which keeps test harnesses without a chart working.

I build the measurement alongside the calibration rather than inside the calibration object, since HeadMeasurement is its own sequencer class. It takes a shared part: s_.zmiana_stanu, s_.pomiar_dmx, s_.N_do_usredniana, and a stop callback that goes back to run_control_->do_stop_dmx. It also takes the head part (glowa_.frame, glowa_.map, positioner_), a view, the point measurement and the clock. The view is a PanelMeasurementView given Hooks. These hold a lambda calling the panel's unlock_controls, plus status_line, load_ies_file_path and auto_exposure from Services. They also hold lambdas that read calibration_->csv_kal_szybkosci and run_control_->csv_kalibracja at call time, because those values change after construction. Then run_control_->measurement_step calls measurement_->step().

The header needs the new Services members, the unique_ptr members and an accessor. The LID services wiring now routes through App helpers. A lab test should pin down a full four-plane run from a calibrated record, with PAN and TILT noted at each point start and the IES flux matching the Gaussian beam.